When a file or archive member is opened from the command line or by drag and drop, and it is still being read in the background, it does not end up selected in the file list. The cursor keys then cannot step to its neighbours, such as the archive's other members. Once the item is shown, it should be selected in its folder's or archive's listing, the same as after going back or forward.

Today actOnCommandLine and dropEvent call LoadDocument and then right away call PanelDirBars->showFile(FileNameNow()). That works when the load finishes synchronously. When the load runs in the background, pendingLoad_ holds the request, so FileNameNow() probably still names the previous file or nothing. The selection lands on the wrong item, and the later showLoaded only calls showFile for Back and Forward. I'll add a showInList flag to PendingLoad and a matching parameter to showLoaded, defaulting to false so other callers stay as they are. A small helper sets the flag if a load is pending and otherwise calls showFile at once. connectLoading passes the flag through. showLoaded then calls showFile for Back, Forward, or when the flag is set, and it only gets that far on success.

While a member is pending, showLineCount should keep saying the member is being read rather than showing a share. The test holds the archive, starts with a member path, checks the reading status, then releases it. Once the member is shown, the archive's members should be listed, and Up should step to the first member.